The mender's report of what a repair lost overstates it. Loss is judged only by the kind of each mend, so a control character stripped from a comment, a processing instruction or the whitespace after the root counts as lost text, just like one stripped from element text. A forbidden character reference dropped from an attribute value also counts as a lost character. Only characters that belonged to the part's actual text, including CDATA and stray text before the root, should count as lost. Otherwise users are warned about data loss that never happened.

Today each mend is recorded through Note with a kind, a position, a subject, a detail and a count. The loss is worked out afterwards by LossOf, which switches on the kind alone. ForbiddenCharacters, ForbiddenReference, TextBeforeRoot and JunkInTag report their count as lost characters. DuplicateAttribute, AttributeWithoutValue and BadNamespaceDeclaration report one lost attribute. The trouble is that the kind does not say where the mend happened. Forbidden is reached from Content, from AfterRoot, and through CleanRun from Comment, Cdata and ProcessingInstruction, and every one of those calls produces the same kind. A control character inside a comment is still charged as lost text.

The place that knows whether the characters are the part's text is the caller. So I will decide the loss when the mend is noted, not guess it later. Note gets a loss argument that defaults to nothing, and it stores that value on the mend. LossOf goes away. I could have kept LossOf and added an "in text" flag to the mend for it to read, but then the rule would sit in two places, and duplicates would need a "same value" flag as well. Recording the loss directly keeps each decision next to the code that makes it.

Forbidden and HighBytes take an inText flag, and HighBytes passes it through to Forbidden when a decoded character is not allowed in XML. Content passes true. AfterRoot passes false, because what it strips there is not the root's text. CleanRun takes the flag too: Comment and ProcessingInstruction pass false, and Cdata passes true, since a CDATA section is text. Forbidden then charges its character count only when inText is set. TextBeforeRoot always charges its count, because that text really is discarded. For ForbiddenReference, the quote argument already tells me the context: 0 means content, so that costs one character, and a quoted value costs nothing. I still need to check that the 0 convention in Reference always means "not in an attribute" and never also means an unquoted attribute value. The TagItem comment says 0 means the value had no quotes, so this needs a careful look before I rely on it.

Other mend sites have to change with this. Every Note for JunkInTag, AttributeWithoutValue, BadNamespaceDeclaration and DuplicateAttribute used to get its loss from LossOf, and now must pass a loss explicitly, or it will silently report none. Forbidden and HighBytes are probably also called from attribute-value handling elsewhere, and those callers need the new flag. Duplicates get a sameValue mark, set by comparing the value with the first occurrence's. This way a repeat that carried the identical value can be reported as costing no attribute. For that comparison, the sorted paths must compare against the first item of each run of equal names, not the previous item. Every place that read LossOf needs to read the mend's stored loss instead.

A few edge cases stand out. A run of forbidden characters inside CDATA is charged in full. A U+FFFE arriving through the UTF-8 path in a comment costs nothing. Once Note gives up at the mend limit, no loss is recorded at all, which matches how it behaved before.

Tests should pin down each case:
- a control character in element text, in CDATA, in a comment, in a processing instruction, and after the root, with the loss counts being the character count, the character count, zero, zero and zero;
- a forbidden reference in content costing one, and one in an attribute costing nothing;
- text before the root costing its full count;
- a duplicate attribute with an equal value compared against one with a different value;
- three equal names, where the third must be compared with the first.